When a read-only open of a regular file fails only because its descriptor cannot be switched back to blocking mode, the caller is told the file is "not a regular file". That message is wrong and misleading. Such a failure should be reported as an ordinary open failure, with the system error kept.

In open_unit, the read-only check joins two different failures under one condition. One is the file not being a regular file (S_ISREG fails). The other is the fcntl call that clears O_NONBLOCK returning non-zero. Either way the code closes fd and returns kNotRegularFile. So a regular file whose flag change fails gets the wrong status, and errno from fcntl is thrown away.

I'll split the condition in two. The S_ISREG test alone still returns kNotRegularFile. The fcntl failure records errno in last_error, closes the descriptor and returns kOpenFailure, which is the status the earlier open failure in this function uses. I save errno before close so that close cannot change it. The order stays the same: the regular-file test runs first, so a non-regular file never reaches fcntl. The line-length comment elsewhere no longer names a device as a case it guards against, probably because read-only opens now reject anything that is not a regular file. A test should force fcntl to fail on a regular file and check for kOpenFailure and the kept errno. A second test should confirm that a read-only open of a FIFO or device still gives kNotRegularFile.